When a GTK file dialog (open or save) closes over the viewer's SDL window, the spot it covered can keep showing the dialog's picture. The same thing happens when a message box appears before the frame loop has presented anything. The stale image stays until the viewer happens to draw again, which looks broken and can hide what the user is working on. After a dialog closes, its window should be off the screen promptly, and the viewer's own picture should be back in place at once. Before the first frame, that picture is black.

Right now `run_dialog` only unreferences the native file chooser, and then `settle_gtk` calls `gtk_main_iteration` while `gtk_events_pending` is true. That loop only handles what has already reached the client. The unmap and destroy requests for the chooser's window may not have round-tripped to the display server yet, so the loop can stop early. Unreferencing alone also may leave the window to be torn down later. And an SDL window has no background for the server to paint, so nothing restores the exposed area until the viewer presents again.

I will destroy the native dialog explicitly with `gtk_native_dialog_destroy` before the unref. `settle_gtk` then becomes a bounded loop of 8 rounds. Each round calls `gdk_display_sync` on the default display, if there is one, so the server's replies arrive. It stops when nothing is pending, and otherwise drains events with the non-blocking `gtk_main_iteration_do(FALSE)`. I use several rounds because handling events can send new requests, and the cap keeps it from spinning forever.

Next, I repaint from the `sdl()` platform state, which is why the file needs the SDL platform header. I clear to black and copy the current texture's used rect if a texture exists, then present. If there is no renderer yet, the repaint is skipped. To test this, open and cancel a dialog over a still image and check that the covered area shows the image again. Also show a box before the first frame and check the area stays black rather than showing a ghost of the dialog.